"すべて更新" refreshes only each group's headers. For groups I read offline, I then have to run "同期" on each one separately to get the article bodies. I want a per-group setting so that update-all also downloads that group's uncached articles, right after its headers. The setting should be off by default and kept with the group, so it persists between runs.

Today CUpdateAll::UpdateGroup runs a header update per group on the shared connection, marks hidden rows, and records its outcome, reason and `stored` in the UpdateAllGroupResult. Nothing fetches bodies. "同期" already does that through the Synchronise machinery, driven by an ISynchroniseView. So I'd reuse it: a small view built from the header table that shows nothing and reports the run's stop through PumpMessages. I would not write a second article loop. The setting belongs in the group's header.ini, under section "UPDATEALL", key "ARTICLES", and it counts as off unless the value is "1". Setting it has to create the group folder first.

The article phase should only run when the header update Completed. It gets its own connection, so FetchArticles reports failure as a bool plus a reason. A short end then becomes Stopped or ConnectionLost depending on m_bStop. I'll add a `fetched` count to the result, updated under m_mutex. The UI needs a checkable context-menu action that reflects the current group's setting. A test should check three things: a flagged group has its articles cached with `fetched` equal to the article count, an unflagged group caches nothing, and a second run fetches 0.